Every user of the clock's 32-bit millisecond tick must remember to take differences as quint32 so the wrap after about 49.7 days is handled. Anyone who forgets breaks elapsed-time logic silently. Callers should get a tick value that handles the wrap itself, so elapsed time stays correct across it without each caller redoing the arithmetic.

Today Clock exposes the tick only as tickMs(), a raw quint32. Its comment tells callers to take differences as quint32, and each part stores raw ticks: the link quality's request and first ticks, and the trace's start tick. So the correct wrap behaviour rests on every subtraction being written unsigned, and nothing in the type stops a signed or widened comparison. I want to keep the virtual tickMs() as it is, so injected test clocks and the system clock need no change. Next to it I add a non-virtual tick() that wraps the value in a Tick type from platform/Tick.h, which owns the difference.

The members in the quality tracker and TraceLog then become Tick, and TraceLog's comment changes to say the wrap is handled. The quality tracker's bucketAt still takes a quint32, so I need to check how those callers convert. Tests should use an injected clock standing just before the wrap and check that elapsed time across it stays small and correct.